The angle tables and the decibel power-sum table have to be built by explicit calls to csl_angle::start_up and csl_decibel::start_up before any trigonometry or level arithmetic. Every program, test suite and fuzzer must remember those calls and make them in the right order. I want the tables ready without any start-up step, holding exactly the values the run-time maths gives.

The characteristics test suite calls csl_angle::start_up and csl_decibel::start_up in SetUpTestSuite before ch::start. Once the compiler evaluates the sine, arctan and power-sum tables, those start-up functions go away, so the calls must go here too. The same applies to start_modules, the fuzzer entry point, and the angle, decibel, level, length and position tests. The level table still needs csl_levels::start_up. I pin the compiled tables against the series and the fast log and antilog at run time, using a volatile index so the comparison is not folded away.

The duplicate-number test needs a rethink. I take it the catalogue now builds its rows from their descriptors when it is first read, not inside ch::start. If so, starting "other" with number 300 no longer raises anything, and the duplicate only surfaces on the first catalogue::find. The catalogue holds the descriptor until that read, so a local integer would dangle and has to be static. The test should check that find(300) raises SM_MODEL_VEHICLE_CATALOGUE.DUPLICATE_CHARACTERISTIC. It should also check that the refused row is dropped, so the next find returns the row whose types_module is sm_model_vehicle_characteristics_test.